The Histogram and Crosshair entries in the main menu do nothing, and the histogram and crosshair keys have nothing to toggle. Those two dialogs should be made along with the others, open from the menu, close back to it, and get live frame data.

The test probe for main_view can only say that no histogram or crosshair dialog exists: no_other_dialog checks that histogram, crosshair and histogram_for_frames are all null. That matches how main_view works today. initialize makes neither dialog, the menu entries carry nullptr actions, toggle_histogram_dialog toggles nothing, and feed_histogram is empty. Now main_view will create both dialogs after About and before the main menu, and the tests need to see them. I am replacing that single negative check with accessors for histogram, crosshair and histogram_for_frames, in the same style as the existing about and about_for_frames ones.

Separate accessors let the tests check more than a blanket null check could. Before first use everything must be null, including the frame-thread pointers. After first use all eight dialogs must exist in drawing order. histogram_for_frames must equal histogram().get(), the same way about_for_frames is checked. The test fixture also needs histogram() and crosshair() helpers.